The customer return list has no way to print a single return. Users want to print the selected return as a voucher that carries the company name and the row's customer, number, clerk, note, date, product details, unit price, quantity and amount. Printing one return is needed for paper records and for handing a copy to the customer.

Today the return module can load the list (LoadCustomerReturnList), list its customers, and delete a return. DeleteReturnQuestion builds its own wording. Nothing fills the text objects of a one-return printout. The list row already carries every field the voucher needs: 客户名称, 流水号, 经办职员, 备注, 日期, 产品名称, 型号, 规格, 描述, 退货单价, 退货数量, 退货金额. So I want to build the Memo name/value pairs from the company name and a list row, and not query xf again. I'll return a vector of ReportValue, like the sales list's print texts, with the template path and title kept as constants beside it. The amount fills both Memo24 and Memo21. Money values go out as plain text, and the date in ISO form. While I'm in here, DeleteReturnQuestion should ask what the sales list asks, through DeleteDocumentQuestion.

The test sets 型号, 规格 and 描述 on the pen and gives back 4 at 1.25. It then checks the whole ordered list of name=value pairs. Memo19 must come out as "1.25", Memo20 as "4" and the amount as "5". The product name must show up already composed ("中性笔 0.5mm 黑色"). The list sign handling must leave the printed quantity positive.